The records synchroniser hashes each recording once and never looks at it again, so a recording whose ".edf" was still being written, or was modified afterwards, keeps a stale checksum for good. That wrong checksum is sent to the server. A later scan should notice the change and refresh the checksum. The recording should keep its position in the list.

Today scanRecords builds a set of the log paths already held in m_files and passes it to RecordScan::scanFolder, which skips any log in that set. Once a recording is hashed, it is never read again. If the engine is still appending to the ".edf" at that moment, the checksum stays wrong for the life of the list. Rehashing every recording on every scan would fix this, but hashing is the slow part, which is why the lock is dropped around it. Instead I keep the ".edf" size and modification time for each recording at the moment it is hashed, and rehash only when those differ. The map lives in this header as m_stamps. Only the scan thread touches it, so it needs no mutex, and clearList empties it together with m_files.

The stamp is taken before hashing, so a write that happens during the hash still shows up at the next scan. When a rescanned log is already in m_files, its entry is replaced in place rather than appended. Its order and uniqueness are kept, which the getFiles comment should say. Callers of scanFolder and readRecord change signature, including the tests. One test should append to an ".edf" and expect a fresh checksum. Another should check that the check request keeps the original order with the new sum.